Reading large results into the column store is slower than it should be, and a fetch that fails part way can leave the store inconsistent. Today every value pays for a QDate conversion and for std::vector and std::string growth, and a Text value can only be written in place in a single piece. If a fetch throws in the middle of a row, some columns end up one value longer than others. Loading should run with less overhead per value. A long text value should be writable in several chunks. An interrupted fetch should leave only complete rows behind, so that what the user sees stays correct.

Right now the store keeps each column in std::vector buffers for ints, doubles, offsets and nulls, plus a std::string arena. rowCount reads the size of the first column only. appendNull on a Text or Bytes column pushes the current arena size as the next offset. In-place text writing hands out the raw std::string arena through textArena and expects the caller to commit once. The Fliegel–Van Flandern Julian-day arithmetic sits inside parseIsoStamp, so the ODBC timestamp path still builds a QDate for every value.

Three needs come together here. The first is speed: vector and string growth value-initialise memory and check capacity on every push. I want a PodBuffer that can reserve ahead, hand out raw room, and set its size directly. The second is chunked text: ODBC SQLGetData returns long values in pieces, so the caller needs "give me room for n more bytes" followed by "I wrote up to here", repeated, and then a commit. The third is robustness. When a fetch throws partway through a row, the earlier columns already hold the new value and the later ones do not. A half-written text value also sits in the arena beyond the last offset.

For the third need I could have the driver undo its own writes, but the store is the place that knows the layout. So I add truncateRows(rows), which cuts every column back to a row count, masks the trailing bits in the last nulls word, and sets the arena back to the last offset. I also make rowCount return the minimum size across columns, so a partial row is never counted. clearRows becomes truncateRows(0). appendNull for text now first sets the arena back to offsets.back(), which throws away any partial value, and then repeats that offset. Without that step, bytes from an abandoned chunked write would become part of the next value. reserveRows lets a block fetch reserve ints, doubles, offsets and nulls up front.

I move julianDay into the header as a constexpr static so that parseIsoStamp and the ODBC timestamp conversion share it. The formula is only valid for real dates. parseIsoStamp already checks with QDate when the day is above 28. The ODBC side should take the arithmetic only for year ≥ 1, month 1–12 and day 1–28, and fall back to QDate for everything else.

Edge cases. Truncating to a multiple of 64 must not touch the nulls mask. The offsets buffer exists only for text and bytes columns, so truncation keys on whether it is empty. Integer and double buffers may already be shorter than keep, hence the min. Because textRoom can reallocate, the pointer it returns is good only until the next textRoom call. convert, squeeze and the other users have to move to the PodBuffer API: extend, swap, release, shrinkToFit. The ODBC fetch wraps its loop in a try block, which probably truncates back to the rows that were complete before rethrowing; that still needs checking.

The test should append a few thousand rows with a regular null pattern and a text column written in two pieces. It should check every value, then truncate to odd counts, including one that is not a multiple of 64, and check that nothing is lost or made up. It should also cover squeeze, reserving and then appending again, and julianDay against QDate::toJulianDay.